When varo-ua accepts a server certificate that has changed, it prints a warning to stderr. That warning carries text taken from the certificate, and it goes to the terminal raw. Control characters or line breaks in that text can garble the warning line or fake extra lines. The warning should print as one clean line, escaped the same way the tool's other server-supplied output is.

In TrustQuestion, when the user has already chosen to accept and the summary's State is Changed, the code prints "varo-ua: warning: %s; accepted for this run" and fills it with EuaCertificateNotTrusted(aSummary).what() straight. That message is built from the certificate summary, which probably includes subject text the server controls. So a newline or escape sequence in it reaches stderr unescaped. This differs from the trust, servers, endpoints and status commands, which are now moving to EscapedText for the same kind of text.

I wrap the what() text in EscapedText and print its c_str(), which means this file needs output_text.h. I escape the whole message, not line by line the way main's ErrorText does. A warning here must stay a single "varo-ua: warning:" line, so any line break inside it should show as \n. The later path, which builds text for the interactive question, stays unchanged here. It still needs a look. A test should give a Changed summary whose subject contains a newline and a control character, and check that the warning comes out as one line with those characters escaped.